The helpers that turn an authorization object's 32-bit Handle and StreamHandle fields back into an `AuthorizationRef` and a `FILE*` live privately in separate source files. As a result, the object's Close repeats the pipe-closing code by hand, and the privileged-run code spells the reference cast out inline. The same conversion and cleanup now exist in several copies that could drift apart, for example if one copy stops clearing StreamHandle. I want one shared definition of each conversion and one way of closing the tool's pipe, used everywhere. Behaviour should stay exactly as it is.

In this file, `pipeOf` and `closePipe` sit in an anonymous namespace. `pipeOf` casts `streamHandle` through `uintptr_t` to a `FILE*`. `closePipe` calls `fclose` on that pointer and zeroes `streamHandle`. The file that handles the authorization object's lifetime has its own private `refOf` for the `AuthorizationRef`. Its `Close` repeats the `fclose`-then-zero sequence with its own inline cast. `ExecuteOpenStream` skips any helper and writes the `reinterpret_cast` of `d.handle` directly into the `AuthorizationExecuteWithPrivileges` call. So the knowledge of what those two 32-bit fields hold is spread over at least three places.

The cause is simply that each helper is file-local, so the other file had no choice but to copy it. The fix is to move both conversions into the shared header, next to the `Authorization` accessor, as inline functions named `RefOf` and `PipeOf`. They are one-line casts and gain nothing from being out of line. I'll add a short comment saying what the fields hold. The header then needs `Security/Authorization.h` for `AuthorizationRef` and `<cstdio>` for `FILE`. The lifetime file can drop its own `<cstdio>` include once it no longer calls `fclose` itself.

For closing, I'll make `closePipe` a public `ClosePipe(AuthorizationData&)` defined here, among the stream functions. It will be declared in the header with the other stream methods and a comment that it closes the pipe and clears StreamHandle. `Close` can then call it under its existing `streamHandle != 0` check. I considered having `Close` call `CloseStream(self)` instead, since that function already exists. But `CloseStream` writes `lastError`, first to `kStopped` and then to 0. Routing the object's teardown through it would probably change what `lastError` reads afterwards. A helper that takes the data struct and touches only the pipe and `streamHandle` avoids that side effect.

`ClosePipe` assumes there is an open pipe. It doesn't check for a zero handle, and `fclose(nullptr)` is not something to rely on. Every caller must keep its guard. `ExecuteOpenStream` only closes when `openstream` is set and `streamHandle` is non-zero. `CloseStream` returns early on zero, and `Close` checks too. I'll leave those guards exactly as they are. The rule that a run without a pipe leaves an existing pipe open must survive unchanged, because the earlier tool may still be in use. The read, write, EOF, flush and non-blocking paths only change from `pipeOf` to `PipeOf`, so their behaviour is untouched.

Once the helpers are public, every remaining `refOf` call in the lifetime file needs renaming to `RefOf`. That covers `AuthorizationFree`, `AuthorizationMakeExternalForm`, `AuthorizationCopyInfo`, `AuthorizationCopyRights`, and whatever else uses it further down. The old anonymous-namespace copies have to go so there is one definition. I should also search the project for any other hand-written cast of `streamHandle` or `handle` that could use the new helpers.

A test should pin down the observable contract. Destroying or closing an object with an open pipe leaves `streamHandle` at 0. `CloseStream` leaves `lastError` at 0 after closing a pipe and at -1 when there was none. Starting a run with a pipe while one is open replaces it, and starting a run without one leaves the old pipe usable. Write, read and EOF on an open pipe should behave as before. Calls that need the reference, such as external form and info, should keep working on an object whose handle went through `RefOf`.